The import dialog tests and the operation dialog tests each build the same test world by hand. Each makes a private program folder with the shipped config, overrides the settings file, creates the taskbar progress manager and the index connection, and tears them down in reverse. Each also carries its own copies of the library-root helpers, a polling wait, a window-handle click and the folder listing query. The copies have already started to drift apart. I want both fixtures to share one setup, so that a fix to the environment lands once and the existing import tests keep working unchanged.

Today ImportDialogFixture::SetUp does a lot before it gets to anything about importing. It makes tmp "app/bin", copies config.xml into it, and copies the built Res tree with a local CopyTree helper. It then points ProgramFolder and AppSettings at the temporary place and moves the library with LibraryIn. It creates a TNV_Win7TaskBar_ProgressMgr and publishes it in NVWin7TaskBarProgressMgr, opens a TdbfrmDataModule on tmp "index.fdb" and asserts the connection. TearDown clears those globals and resets them in reverse. OperationDialogFixture does nearly the same, except it skips the Res copy and builds the control centre straight away. Both also define root and level-1 directory helpers over TNV_LibraryLayout, and a query that lists one level-1 folder through TNV_DB_FieldValue_Tag. On top of that, the import fixture has its own WaitFor loop and a mouse click through dialog->windowHandle().

The real need is one home for that environment. I am moving it into a shared DialogLibraryFixture base that both fixtures derive from. The two fixtures differ in two places: whether Res is copied, and whether the centre exists after setup. The import fixture needs Res and builds the centre later in MakeCentre, because LibraryIn must be able to move the library first. So I construct the base with two flags, and I read (true, false) as "copy resources, do not make the centre yet". That reading is probably right, but I will confirm it against the base's constructor. A single fixture class with many switches, or a free helper the fixtures call, would also work. A base class fits better because the members tmp, progress, data and centre are already used by name throughout the tests, and inheriting keeps those names.

A few ordering details matter. The base SetUp asserts the connection, and a failed ASSERT only returns from the base function. So the derived SetUp checks HasFatalFailure and returns before it touches progress. Otherwise it would add an observer to an object that may not exist. LibraryIn still runs after the base has set up the settings override, and the progress observer is added to the manager the base created. In TearDown, the dialog is reset and the folder chooser cleared before the base resets the centre, data and progress, because the dialog holds on to the centre. MakeCentre calls the base's makeCentre and then caches PPTFileMgr in mgr as before.

The import helpers become thin delegates. Click forwards to the base click, and WaitForEnd calls waitForWorkEnd with the same 30000 ms the old default gave. Root, Level1Dir and WaitFor stay in the header as static wrappers over root, level1Dir and waitFor, so the existing tests compile untouched.

IndexedFiles now uses listFolderInto(db, index, false) on its own TNV_DB_Mgr. The old import query never set IsFilterFileExists, while the operation listing set it to true. I take the third argument to control that filter, so passing false keeps the import behaviour. I need to check that against the base. The category constants move to a shared Cat namespace, and ImportCat becomes an alias for it so existing uses still resolve. The operation fixture drops its own mgr(), import and listFolder in favour of the base's versions, and any callers there need a look.

For testing, the existing import and operation dialog suites are the measure, with no test edits. Drops, folder-chooser prompts, the taskbar state sequence, the wait for work to end, and the sorted list of indexed files relative to the root should all behave as before. I would also make sure a failed database connection fails cleanly at setup instead of crashing in the observer.